The luma and chroma row reconstruction routines each build their own table of eight output row pointers for a macroblock with an identical hand-written loop. They differ only in the horizontal offset of the block. This duplication is easy to get out of step: a change to how rows are addressed has to be made twice, and a mismatch would silently corrupt output. I want that setup expressed once and shared by both routines, with the pixels they write left exactly as they are now. The per-block code should also read more clearly.

Right now `lumaRow` and `chromaRow` each declare a raw array `uint8_t* row[kMacroblockSide]` inside the per-block loop. Each fills it with a small loop that sets `row[r]` to a base pointer plus `r * stride`. For luma the base is `plane + n * kMacroblockSide`, and for chroma it is `plane + n * kChromaBlockWidth`. Later, each routine takes `row + 4 * half` as a `uint8_t* const*` and hands pairs of rows to `store8` or `store4`. The only difference between the two fill loops is the horizontal offset, so the duplication is pure boilerplate.

I'll pull this into one helper that takes the block's origin pointer and the stride and returns all eight row pointers. Returning a raw C array isn't possible, so the helper returns a `std::array<uint8_t*, kMacroblockSide>` behind a short alias, `BlockRows`, and I add `<array>` to the includes. Each call site passes its own origin, so the luma and chroma offsets stay exactly as they were. The caller can hold the result as `const`. That is slightly tighter than before: the table is never modified after it is built, and only the pixels it points at are written. I considered a helper that fills a caller-owned array through a pointer argument. It would keep the old declaration style, but the call sites would still need two statements, and returning by value reads better. Eight pointers is small, and the compiler will almost certainly keep them in registers or build them in place, so I expect no cost in these hot loops.

Because the table becomes a `std::array`, the half-selection arithmetic no longer decays to a pointer on its own. In both routines it has to become `row.data() + 4 * half`. The resulting `uint8_t* const*` still works with the `r[0]`..`r[3]` indexing used by the stores, so the store order is untouched. That includes chroma's deliberate 0, 2, 1, 3 interleave. Arithmetic on a `const std::array`'s `data()` yields `uint8_t* const*`, which matches the existing local type exactly.

The index type deserves a check. The old loops used `unsigned r` multiplied by a `std::size_t` stride, and the helper keeps `unsigned r` with a `std::size_t` parameter, so the offsets come out the same. I also want to confirm that `kMacroblockSide` is usable as a constant expression for the template argument. It already sizes a raw array, so it should be. No other callers depend on these locals. The inter path, which presumably reads `old` bytes through the same pointers, goes through `row` too and should only need the same `.data()` or index changes where it uses pointer arithmetic.

For testing, existing reconstruction tests comparing SIMD output against a scalar reference should pass bit-for-bit. If coverage is thin, I'd add a case with `count` greater than one and a stride wider than the row. That pins down that block `n` lands at the right horizontal offset for both luma and chroma, that every one of the eight rows is written at `r * stride`, and that both intra and inter paths produce identical bytes.